Each read into the input buffer is searched twice from scratch: once for a Ctrl-Z and once for NULs. Most reads contain neither, so this work is wasted. Each kernel should answer "is there a NUL or Ctrl-Z here" with one fast check. That check must be tested at every position.

Today read_more scans the fresh bytes with find for ctrl_z, and it probably goes on to cut_at_nuls as well. Both run byte by byte on every read, even though almost no input holds either byte. Each kernel already loads 64-byte blocks and builds masks, so a per-kernel search over a stops mask (NUL or 0x1A) gives one vectorised pass. Only when that pass finds something, or the input is already cutting, does the slow path run. I want it behind the Kernel table, so every build (portable, SSE2, AVX2, AVX-512) gets its own version. One shared scalar search would not do that.

The test has to pin down the exact return: the index of the first stop, or n when there is none. It must hold with n both at a full 64 and at a partial length. The partial case is the one where a tail past n must not count. So inside the existing every-byte-at-every-position loop, I check find_stop over the whole block and over the bytes up to and including position at. A stop byte must give at both times. Any other byte must give 64 and at + 1. Failures go through the same capped counter.